ImageBrowser exposes its zoom-picture and page-fill operations as loose top-level members such as zoomPictureBound, setZoomPicture, isLoadingZoomPicture, isFillingPage, suspendPageFill, resumePageFill and cancelPageFill. Callers should reach these through one grouped accessor per concern, so the browser's interface reads more clearly. This benchmark must keep working after the regrouping.

ImageBrowser has a wide flat interface. Zoom-picture calls and page-fill calls sit next to unrelated members and differ only by prefix. The browser is being split so that zoom() returns the zoom-picture part, with pictureBound, setPicture and isReading, and page() returns the page-fill part, with isFilling, suspend, resume and cancel. In this benchmark, ViewerPageFill uses the old names in two places. bound() calls zoomPictureBound. run() checks isFillingPage before it waits on the pageFillEnded event loop. Both calls move to the grouped accessors with the same behaviour. The pageFillEnded signal stays on ImageBrowser itself, so the connect call is unchanged.

I rename the callers and do not keep forwarding wrappers on ImageBrowser. Wrappers would leave two ways to do the same thing. The test helpers, ViewCommands and frmImage::closeEvent change in the same way. After that, a search for the old member names is still needed to catch any caller I have missed. The wait logic matters. If page().isFilling() were already false when run() checks it, the benchmark must not block. The existing tests that wait on pageFilled and select already pin down that behaviour through the new accessors.